Giving the whole text of a long rich edit control a larger font while it is scrolled far down should be lazy. Its text should be laid out only as it is shown or asked about, as after setting text. The answers must match a full layout exactly: first visible line, line starts and character positions.

Today the only path that defers layout is setTextWithFormat. It takes the document's page away, and restorePage gives it back with the next message or event, after which text is laid out from the top on demand. A character format applied to the whole selection probably goes through the normal path, which lays out every line at once. I want to split the "take the page away" step into its own takePage, so a whole-text format change can use the same mechanism rather than a second, parallel deferral scheme. I will reword the header comment to say that while the page is gone, changes are not laid out.

The risky part is the scroll position. After LineScroll(1500) and a bigger font, line breaks move. The first visible line and the positions near the end must come out the same as when everything is laid out first. So I am adding a case to LinesLaidOutOnDemandAnswerAsTheWholeLayout. With wholeFirst, it forces GetLineCount and processes events before asking. It then compares GetFirstVisibleLine, LineIndex(2900) and PosFromChar(length - 3) across both orders.